Ending a hung database call can shut down a socket that does not belong to the connection. The client library may close its socket mid-call and another thread may reuse the number, or a poll may include a shared descriptor. Only the connection's own socket should ever be shut down.

Today CallTarget keeps pgconn and inCall. endCall shuts down PQsocket's descriptor for QPSQL. For other drivers it shuts down every socket the hung thread is blocked on. Two things go wrong. libpq closes its socket on a server error or a failed logon, and that number can then belong to another thread's new socket. A poll can also include a descriptor that the client library shares across the process. Neither case is the connection's socket. So I record which sockets belong to it, by device and inode rather than by number. During a logon, that means any socket not in a snapshot taken before db.open. After logon, it means PQsocket's socket for QPSQL and, for other drivers, the sockets the logon created.

QOCI's sockets cannot be identified this way, so it only gets abandoned. DbSession::logon has to fill the new fields even when open fails, and logoff has to clear own. Tests should check that a socket which existed before the logon is never shut down, and that a closed and reused number is left alone.